The object table header still uses terse legacy names: the slot type `Tobs`, the selection field `SelObj`, and the lowercase `clearall()`. Its includes also point at the old flat platform paths. The project is moving to descriptive, consistently cased names and a grouped platform directory layout. This header, its implementation and its callers should follow suit so the codebase reads uniformly. Behaviour must not change.

Today `ObjectTable` holds a vector of `Tobs` with index 0 unused. Its `operator[]` hands those out by reference. `SelObj` tracks the selected slot, and `clearall()` frees every slot and resets the shadow offsets to 5. It also zeroes the selection and the drag state. The header pulls in "cover/Tobs.h" and "platform/Dialogs.h". These names are opaque and clash with the camelCase and PascalCase style the rest of the project is adopting. The platform headers are also being regrouped, so dialogs now live under a dialogs subdirectory.

I'm doing a pure rename. The type becomes `CoverObject`, the field becomes `selectedSlot`, and the method becomes `clearAll`. The includes get their new paths. I'm not wrapping the field in accessors, because callers and tests read and write it directly, and a rename keeps the change mechanical. The other members keep their current names here, including `DragState`, `DragMode`, `ToFront` and `HitTest`. Every use of the old names has to follow: the constructor, `CreateObject`, `DeleteSelected`, `ToFront` and `ToBack`, `HitTest`, `SelectNext`, the unit tests, and the benchmark's `Fill`. The existing tests should keep passing unchanged apart from the names. They cover lowest-free-slot creation, shadow reset on clear, wraparound in `SelectNext`, and inclusive hit bounds, which together pin down that behaviour is identical.